When a clerk reopens an old closed month and types a worker's retirement there, the later years' copies of the loan ledger do not all learn what the run changed. Two cases go wrong. First, an instalment the year's own closed months set paid or moved is not always carried into the following year's copy. Second, if the loan was changed in a later year, its instalments there are renumbered, and the paid one is not found. Every later year's copy should end up owing exactly what the reopened history says.

Today `copiaLibroAlAnoSiguiente` replays each instalment change, a `CuotaCambiada`, onto the next year's DETPREST with one update. That update finds its row by rut, loan number, the trimmed DET_CUOTA text, the old DET_FECHA, the amount, and the old paid mark. The instalment's number text is part of the key. A loan changed in the later year numbers its instalments anew. For example, 30,000 in 1 paid in December 2025 and changed in January 2026 to 90,000 in 4 shows in 2026's copy as 01/4 instead of 01/1. So the reopened run's "this one is owed again" finds no row, and 2026 keeps it paid.

The paid instalment still carries something the renumbering does not touch: DET_TOMA, the mark of the pay or settlement that took it. I am adding `tomaAntes` to `CuotaCambiada`, filled from the old row's DET_TOMA in `CuotasCambiadasDesde`. The lookup will then accept either the same DET_CUOTA or, when the instalment was paid before and its taker is not empty, the same DET_TOMA. I keep the other conditions (month, amount, paid mark) so the looser match stays narrow. The order puts an exact DET_CUOTA match first and then falls back to rowid, so the old behaviour wins whenever it applies. For an owed instalment I bind an empty taker, and the `<> ''` guard turns the alternative off. I bind the cuota and the taker twice under separate names (`c2`, `tb2`), probably because the driver will not bind one named parameter in two places.

The second gap is in `copiaEnAnios`. For each later year, `mueveCuotasDeMesesCerrados` reruns that year's own closed months against the ledger. A retirement typed in the reopened month can leave an instalment owed again, or move it. The year after was copied from this one by a December closing, but it only learns about loans recorded in `e.antes`. A loan the copy itself never wrote is missing there, so its change stops at this year. My fix is to read the year's ledger with `LeeLibroDelAno` before and after the move. Any loan not already in `e.antes` that the move changed (compared with `Iguales`, where a vanished loan counts as a change) gets its earlier state added to `e.antes`. Loans already recorded keep their first, older state, which is the one the next copy needs.

There are edge cases. A loan present before the move and gone after counts as changed. A taker mark that is only whitespace is trimmed on both sides. Two paid instalments with the same taker, month and amount but different numbers are still resolved by cuota preference and then rowid.

Tests should pin the history with a long past: a loan typed in November 2016, 110 months closed, April 2017 reopened with a retirement typed in it, then the way back. Every year from 2016 to 2026 must owe all three instalments. A three-year version checks the same thing more cheaply. A third case covers the loan changed in 2026 from 1 to 4 instalments, where 2026's copy must owe 01/4 for 12/2025. The test helper's "cierra N" makes those long runs easy to write. I should also check that the randomized histories with long pasts still hold.